The check list box control is only half there. Callers can set and read an item's check state and ask whether an item is enabled, but they cannot disable an item. Disabled items need to be drawn grey and must ignore mouse presses and the space bar. The control also needs to draw its boxes properly under visual styles and on older common-controls versions. It should expose its items to screen readers as check buttons, and it must keep giving callers back the item values they stored. Tests should be able to check that per-item state is not leaked.

Today the header declares SetItemCheck, GetItemCheck, IsItemEnabled, MinimumItemHeight, InvalidateItemBox and OnChildNotify. It also keeps two members, m_checkMode and m_textHeight. There is no per-item storage for check state or enabled state, and no way to turn an item off. I want a record per item holding the check state, the enabled flag and whatever value the caller had put in the item's slot. The record should sit in the list's own item-data slot, so that it moves with the item when the list inserts, deletes or sorts.

A parallel array indexed by item position looks simpler, but it breaks as soon as items are inserted or sorted behind our back. So I put a pointer in the slot and own the records in an unordered_map keyed by the raw pointer, holding unique_ptrs. The map lets FindRecord tell whether a slot value really is one of our records or a plain value someone stored directly. UserValue then returns the record's m_itemValue or the slot itself. MakeRecord must keep a value that was already in the slot when it creates a record lazily. ReleaseRecords puts the callers' values back before freeing, so nothing outside the control ever sees our pointers and nothing dangles after the window goes away. CheckItemRecord counts live instances through a static counter, with copying deleted, so tests can assert zero after a list is destroyed.

Input handling becomes explicit. OnPress and OnKeyDown consult HitTestCheck, AllowsUserToggle and the item's enabled state. NextCheck cycles the state, and NotifyCheckChanged tells the parent. Swallowing the space key means also eating the WM_CHAR that follows it, which is why m_swallowSpaceChar exists. Drawing splits into a themed path and a bitmap-strip path. The strip is loaded once per process. The common-controls major version is asked for on first draw and cached, falling back to 5. Tests need a way to fake that version, so ReplaceVersionQuery swaps the query function and returns the old one. Replacing it must force the next drawing to query again, otherwise a test run after the cache is filled would see nothing.

For accessibility, OnGetObject hands out an accessible object that describes items as check buttons. Its default-action names follow the check state. A client can hold that object past the control's life, so the control keeps one reference and DisconnectAccessible cuts it loose on destruction. The friend declaration lets it read records directly.

Edge cases: an index of -1 or past the end must yield no record and no crash, which is what IsValidIndex and the null returns are for. Fixed-height lists with strings probably need different measuring, hence IsFixedWithStrings. Tests should pin down a few things. A disabled item ignores both click and space. A stored item value round-trips, including one set before any check state existed. LiveCount returns to zero after the list is destroyed. A replaced version query is honoured on the next paint. HitTestCheck reports inBox only for the box column.